The key-line interface's comments say how a pty refusal and a vanished port behave, but not which thread calls run on, how long a port stays open or claimed, or what a failed write leaves behind. Callers need this to recover a line after a mid-send failure.

The header comment already covers some cases. A serial port whose modem-line calls are refused stays open, its lines key nothing, and the refusal is logged once. A port that has gone fails the call. It also explains how a parallel I/O address maps to a /dev/parportN. It does not state the calling thread, whether calls block, the lifetime of serial and parallel handles, or what happens after a failed write. The CW form is about to depend on that last point. When a character ends on a failed line, it tries once more to drop the ticked output at the end of the send. That only makes sense if a later write tries the port afresh rather than staying failed.

I am recording the contract in this file's comment. Calls run on the caller's thread and return at once. A serial port is open while its SerialLines object lives. A parallel port is claimed at its first write and kept for the run. A failed open gives the system's error text. A failed write returns false, is logged under vqplog.platform, and the next write retries. I still need to check the serial and parallel implementations so the comment matches them, especially the retry and the claim lifetime. The fake lines gain failTimes so a line can fail a set number of times and then recover. The CW test should pin that RTS ends unkeyed after a mid-send failure, and that a port gone for good still empties the buffer, clears CWSending and closes on unload.